Today every channel's history keeps every reading, all of it in memory, for as long as the bench runs. A week of readings at a fine rate grows without bound. Recent readings should stay exact while older ones take far less space, and the chart and the aligned export should still work over the whole span.

In BenchModel::Channel, addHistory pushes straight onto the two public vectors, timeMs and value. breakHistory reads value.back() and timeMs.back() so that it adds a NaN at most once, when a channel goes stale. The export, the strip points and the tests reach into those vectors the same way. The plan moves the history into its own ChannelHistory class with levels: raw readings kept for a recent window, and coarser buckets before that. Once that happens, this struct can no longer touch the columns, so it has to go through add, empty, lastValue and lastTime.

The break logic stays the same. It skips an empty history and a history whose last value is already NaN. The break time is clamped to the last time, so times never go backwards. I spell out std::max<qint64> because lastTime probably returns int64_t, and that type may differ from qint64. I keep the break as a NaN sample rather than a separate flag, because the export and the chart already treat NaN as a gap. Elsewhere, the CSV writer needs a cursor that walks across the segments of the levels, and the tests build histories through add. A test should check that a stale channel's lastValue is NaN and that the next reading mends the line.